The featomic pair-expansion step only appends one pair row after another, so it has to run in order. Each centre's pair rows and values can be computed on their own, so they should be computed per centre in parallel and written straight to their final rows. The output has to stay identical.

Today append_featomic_pair_row grows the pairs vector by kFeatomicPairColumns and then fills that new tail with the nine values: centre, neighbour, three shifts, three vector components and the clamped distance. That works only if rows arrive in order, one at a time. I want the spherical-expansion-by-pair code to loop over atoms on several threads. Because every neighbour-list entry gives exactly one row, entry q's row can go straight to offset q times kFeatomicPairColumns in a table sized up front. So I need a form that takes a raw output pointer.

I'll move the fill logic into write_featomic_pair_row and declare it in the header. append_featomic_pair_row stays as a thin wrapper that resizes and then calls it, so any remaining sequential callers keep their behaviour without duplicate code. The rows must not change at all: the same nine values and the same sqrt of max(d², 0). A test should compare the parallel pair table and values against the sequential result, including entries where the cutoff function gives zero, whose values still stay zero.